The read-back-parts benchmark times each step by wall-clock time, so any delay in getting a core counts toward a step's cost. On a machine shared with other work, the per-card numbers for the record, the record with digest, and the quick pass swing with outside load and are hard to compare between runs. The benchmark should report the CPU time the measuring thread actually spends per card.

Right now nanosecondsPerCard reads std::chrono::steady_clock before and after each call to work, divides the elapsed nanoseconds by the card count, and takes the median over the runs. Steady clock is wall time, so when the scheduler parks the thread, that wait lands in the measured cost. The median helps against the odd slow run, but on a box that is busy the whole time it cannot help. The steps run on one thread, as the header comment says, so that thread's own CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, is what I want. Process CPU time would be wrong if anything else in the process ever runs a thread, and std::clock is process-wide and usually coarse.

I'll put the reading in a small helper that returns nanoseconds as a double, built from tv_sec and tv_nsec, and use it in place of the chrono calls. Then <chrono> is no longer used, and <time.h> takes its place. The header comment should say the figures are CPU time per card. One thing this gives up: time the step spends blocked, for example on I/O, no longer counts. The rows are already in memory, though the sink deserves a look to confirm it does no real writing. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool no longer builds where that is missing. To check the change, run the tool alongside a CPU-heavy load and confirm the medians hold steady.